Controls that hold pending text only get it once their form or page is already on screen, so a window can first appear with empty fields and fill in a moment later. I want the text applied just before the window shows, not after, so it first draws complete. Controls inside hidden pages or hidden parents should still wait until those are shown.

Today `RevealWithin` returns at once unless `IsWindowVisible(window)` is true. It collects child controls only when `IsWindowVisible(child)` holds, and that check looks at every ancestor up to the desktop. Because of this, calling it just before showing `window` does nothing: the window is still hidden, so every child counts as unseen. `HistoryView::Revealed` has the same problem, since it checks `IsWindowVisible(hwnd_)` before `ListPending`. So pending text can only be applied after the first paint, and the fields flash empty.

I'll measure visibility relative to `window`. For each child control, I walk `GetParent` from the child up to the root and test the `WS_VISIBLE` style bit at each step. The root's own state is ignored, and the walk stops there. A child whose chain hits nullptr before the root is skipped, which guards against odd parenting. The callback now needs both the root and the output vector, so it gets a small struct through the LPARAM. It stays a named stdcall function rather than a lambda. `HistoryView::Revealed` loses its own visibility test. The header comments should say the function may run just before the show. Tests should check three things: revealing a hidden form applies pending text, a control on a hidden tab page is skipped, and a visible control under a hidden intermediate parent is also skipped.